When the safety-stock calculation needs forecasts for periods after the last observation, it fails with error 3090 and returns nothing. Users with a series that ends before the lead-time window cannot get a safety stock at either the series level or the observation level. Those forecasts should come from the automatic method selection, run on the series' actual values. A selection failure should surface as an error rather than as a number that looks like a stock level.

Today forecastBeyondData ignores its arguments and always throws 3090, so any safety-stock request that reaches past the data is refused. The selection class SeriesForecastSelvane and the applier SeriesOpApplySeriesForecast are now usable; the regression and Census X11 code are being switched over to them at the same time. So I can fill this in for real. I copy the n actual values into a scratch Series, so the caller's series only gains what the observation-level path appends later. I build a SeriesForecastSelvane that starts at 0 and runs `missing` periods. QD_COMPUTE lets the selection choose the criterion and hold-out, QD_OPTIMIZE_ALL tries every seasonal candidate, and QD_SELVANE_STANDARD is the mode. I apply it and read QD_FORECAST from the stored results of observations n through n+missing−1. I don't catch anything, so a failing selection propagates with its own code. The signature loses const because copyValuesTo is used on `series`; that probably needs checking at the call site.

The tests should pin down two things. At the series level with lead time 2.5, the stock equals z·sdE·2.5^0.7 plus F144 + F145 + 0.5·F146, and the series keeps 144 observations. At the observation level with three periods, the series grows to 146, and the appended values and forecasts match an independent selection run on the same data. The two old 3090 error cases in the error table go away.